Several things in the level editor get in the way. On a small screen the window opens larger than the space available. A quick key press sometimes counts twice, and a fast tap can be missed. The cell readout under the mouse can freeze until a button is held. Single-letter keys still act on the canvas while a prompt is open. A play-test gives no result, can touch the player's saved progress, and leaves the keyboard with the game. There is no list of recent files, no Ctrl+E for export and no F1 list of keys.

Today the editor window opens at a fixed 1600 by 1000, whatever the display offers. So on a smaller screen its edges fall off. I want to ask SDL for the usable bounds of display 0 and take the smaller of that and the fixed size in each direction. If the query fails, I fall back to the fixed size so nothing gets worse. Keyboard input has two separate causes. ImGui's default repeat delay of a quarter second is short enough that a 100 ms press turns into a repeat when a frame runs slow, so I set io.KeyRepeatDelay to half a second, as on the desktop. The second cause is in run(): it drains every pending SDL event before drawing. ImGui samples each key once per frame as held or not held, so a key going down and up in the same batch vanishes.

The fix in run() is to stop polling as soon as a key-down or key-up has been handled, then draw, and take the rest of the events on the next pass. That holds whether the key came from SDL_WaitEvent or from the poll loop. I prefer this to synthesising extra frames or queueing key state myself, because it keeps ImGui's own input path. It also costs nothing when no keys are moving. kFramesAfterEvent moves into the class so the prompts can share it.

The frozen cell readout comes from the backend asking the X server for the pointer position, and some servers answer with a stale place until a button is held. The window's own motion events are always current. So handle() will record them, note when the pointer leaves the window, and drawFrame() will overwrite io.MousePos after ImGui_ImplSDL2_NewFrame, but only while the pointer is inside. When it is outside, the backend's value stays in place.

handleShortcut currently fires I, P and F5 even with a prompt open, so typing meant for a prompt can pick, preview or start a play-test. I'll return false for non-Ctrl keys whenever any popup is open. Ctrl keys keep working, so save and undo still follow the unsaved-changes prompt. F1 opens the keys prompt and Ctrl+E opens export. The export button's label should mention Ctrl+E.

Play-test needs the most care. The game should be launched with flags for play-test mode, for not saving progress, and for a log file placed with the throwaway pack. I still need to check that the game accepts --play-test, --no-save and --log. The cleanup in the wake handler becomes a separate step. It reads the result from that log through playTestResult, reports it, removes the pack, and then raises the editor window and gives it input focus. That last step matters because the game's window took the keyboard. The log has to be read before remove_all deletes the pack.

Messages now go through one setter. It can mark a message to last only until the next edit, by remembering the revision, and refreshLevel clears such a message once the shown revision moves on. Recent files are stored under the XDG config folder. When that folder is empty, the path is empty and the list is probably kept in memory only. The current path is added on startup and after each successful save; the open path probably should add it too, which needs a look. Tests should cover the recent-files list (order, duplicates, the empty path), reading a play-test result from a log, and prompt keys ignoring the single-letter shortcuts.